Every caller that starts a model import has to set the global model path and reset the read position by hand before calling the importer. The benchmark, the fuzzer, the tests and the dialog's OK command all repeat this. I want one entry point that runs an import for a given path, so callers can't get the preparation wrong or let it drift apart.

Today TimedImport in the benchmark assigns g_strModelPath, zeroes g_nModelReadPos, then calls ImportModelFile(g_strModelPath). The fuzzer, the reliability and import tests, the Windows store test and MainDialog::OnOK all do the same dance. Several tests also clear g_strModelPath in TearDown afterwards. This duplication is fragile: forgetting the position reset, or leaving a stale path behind, would make one import depend on the previous one. I'll route all of these through a single RunImport(path) declared alongside the app's import command and run-store headers. In the benchmark, TimedImport simply becomes a call to RunImport(model), keeping the steady_clock timing and the -1.0 return for an unsaved row.

The Windows store and import-without-store tests still check g_nModelReadPos afterwards, and the dialog still reads g_strModelPath, so RunImport probably still resets and uses those globals. I need to confirm that. Tests should pin down that a failed store open returns false and leaves the read position at 0, and that a FileException still propagates to callers that catch it.